Today the main editor window opens each document in a plain text window. The visual designer page, with its paint box, rulers and a text tab, never appears, and the object palette is not shown in the objects tool window. We want each opened document to show up as a full design child window. That window should report to the main window's status bar and progress bar and refresh the palette glyphs for its document kind. It should ask its yes/no and yes/no/cancel questions through the main window and save through the main commands. Choosing a child should also set the zoom combo box.

Right now TfmMain keeps a vector of TTextDocumentWindow, and windowOf maps a QMdiSubWindow back to one of them. When a sub-window is activated, the main window only forwards it to commands_->Activate. It also holds a TToolInfo hint window and a lazily made TfmAbout behind a QPointer, shown by ShowAbout. The text window has no way to reach the main window's status panels, Progress1, or a palette, so the designer can't live in it.

I'm switching the window type to TfmChild. TfmChild wraps a TChildView, and that view talks to its surroundings through a TChildHost interface. I give TfmMain a childHost_ owned by unique_ptr and build it in the constructor as a TMainChildHost. That class forwards status text and drives Progress1: the range is clamped so the maximum is never below 0, it steps by one, and it hides when done. RefreshPaletteGlyphs goes to the new Palette member inside tbObjects and is skipped when the view has no KindImages. The questions map ansYes and ansNo to caYes and caNo, and anything else becomes cancel. For SaveDocument the host only gets a TChildView&, so it has to find the owning TfmChild. I add a public DocumentWindows() accessor, and the host scans it comparing &w->View(). An unknown view returns false.

I'm not making windows_ itself public, because the accessor gives read-only access. On activation, a null sub or unmatched child returns early. I also add activeChild() for commands that need the current child. The zoom index is set inside Guarded so that a throwing Activate can't escape the slot. The ToolInfo, ShowAbout and fmAbout_ members go. HideHint is a no-op for now. Tests should cover saving from a view whose window is in the list versus one that isn't, a negative progress max, the mapping of cancel, and palette refresh skipping empty KindImages.